The lessons screen builds its own copy of things other screens also need. That covers the icon button with its caption beside it, the wrapped paragraph labels, and the bold headings. Colours are written as hex literals, and the speed and percent text helpers are local. Resource string numbers like 1002, 1003, 1015 and 1021 are used raw to look up lesson titles and letters. When the look or the resource layout changes, every screen has to be edited by hand, and they drift apart. The lessons screen should draw on the shared screen helpers, palette and text formatting, and look and behave as it does now.

Right now frmLessons::AddButton makes a QPushButton by hand. It places it at the right end of the row with a local kButtonWidth of 36, gives it a 22-pixel icon and a pointing-hand cursor, and puts the caption label to its left, 8 pixels short. Every caller then sets the icon in a separate call afterwards. frmTrain repeats the same sequence for its cmdPractice. The paragraph labels Label1 and Label2 each turn on word wrap and right/top alignment by hand. Bold headings copy the QFont, set bold and assign it back. The table cells and the info card use colours like #8a97aa, #dfe6ef, #eef2f7, #c5cedb and #1f3a5f. The last of these is also the heading colour in the shared screen code.

The shared screen code is gaining pieces for exactly this. It has makeActionRow, which takes a left and right edge and fills in the caption pointer. It also has makeText for wrapped paragraphs, setFontOf for size and bold, and named colours: kTableBorder, kTableHeader, kFrameColour, kFrameBorder and kHeadingColour. I'll keep AddButton as a thin wrapper rather than call makeActionRow directly everywhere. It still works out the "lblLesson%1" name and writes into lblLesson[iCaption], so the index bookkeeping stays in one place. The icon becomes a parameter, so the separate setIcon calls go away. I pass x and x + width as the edges, which keeps the button at the right of each row as before. The caption gap and button width now come from the shared constants. I need to check that kButtonWidth and kCaptionGap are still 36 and 8, or the layout shifts slightly. kRowHeight now points at screen::kRowHeight, which should still be 30.

For the cells I build one stylesheet from the two named colours, choosing the header colour or white. I need to check that kTableBorder and kTableHeader hold the values the literals had. The same goes for kFrameColour and kFrameBorder against the card's literals. setFontOf(cell, 0, true) should mean "keep the size, make it bold". I should confirm that a point size of 0 leaves the size alone; otherwise headers would shrink.

The local speedText and accuracyText go too. Speed text becomes theUser().SpeedText, a user method, because the unit conversion belongs to the user. Accuracy becomes screen::PercentText, which frmProgress also needs now that its own percentText is gone. Both must keep the exact form: a leading space and a trailing "." after the unit for speed, and " %" for percent. The results table and the data card show these strings directly.

The resource numbers get names. 1010 and 1011 become resid::kArabicName and resid::kEnglishName. The lesson title lookups turn into LessonTitle(n) and the letter lookups into LessonLetters(n, arabic). The offsets need care here. Form_Load used 1002 + GetCurrentLesson(), and cmdLesson_Click used 1003 + Index, where the lesson number is Index + 1. So both become LessonTitle of the lesson number, and LessonTitle(n) must map to 1002 + n. LessonLetters(Index + 1, arabic) must map to 1015 + Index for Arabic and 1021 + Index otherwise, so its base is one less for a one-based lesson. The flag f stays 0 for Arabic and 1 for English, now taken from one bool.

Tests should pin down a few things. The first is the action row geometry for one lesson button: the button sits at the right edge and the caption ends before it. The next is the exact text SpeedText and PercentText produce for a known value. Then that LessonTitle and LessonLetters return the same strings as the old raw offsets for every lesson from 1 to 6, in both languages. Last, that clicking a lesson button still sets sLessonAlpha and sLessonLetters the same way.